Connecting from the server list drops every "+port" entry, because TLS could not be spoken. A server that lists only TLS ports is refused with a "not supported yet" status line. Recent-server entries such as "+6697" are not accepted either. Now that the session can open TLS links, these ports should be used, keep their TLS kind, and be connected over TLS.

Today ServerList::Connect strips every port that starts with '+' from the caption before calling ParsePortList. If nothing is left, it writes a status line saying secure connections are not supported. ChooseRecent runs the recent entry's port through ParsePort, which returns a bare number, so a "+6697" slot cannot be parsed and nothing happens when it is chosen. The session can now open TLS links, and ParsePortList now understands a leading '+' per part and yields a port's number and TLS flag together. So the filtering is no longer needed. I hand the caption's port text to the connector unchanged and let ParsePortList do the validating, which means a bad value like "++6697" or a bare "+" now gets the usual invalid-port message. For recent slots I switch to ParseServerPort, so the TLS flag travels into ConnectToRecent, whose parameter changes from int to the port type.

The tests must change to match. A list of only TLS ports should now connect, and the exact port text should reach the connector. "++6697" and "+" should produce "You have specified an invalid Port: …". A recent "+6697" slot should connect and keep its '+'.